The estimate labelled "local less fleet_machine, estimate" is unreliable. The per-start overhead of going through fleet_machine is measured as a mean over repeated runs, so any other load on the machine inflates it. The difference can then come out negative or noisy, and when it does the estimate is silently dropped. The estimate also assumes the role starts two programs on a converged machine, when it actually starts three: the interpreter, EnableFIPS --status and EnableFIPS --check. The estimate should be stable on a busy machine, should always be reported when local timings exist, and should count the starts the role really makes.

Today MsPerRun reads the clock once before the loop and once after it, then returns the total divided by times, which is a mean per run. On a shared or busy machine every interruption lands in that mean. Inside takes a difference of two such means to get launcherMs: a start through fleet_machine less a direct start. Noise on either side can make that difference swing widely or go negative. Once it is negative, the guard launcherMs[...] >= 0 fails, and the estimate ratio is simply left out.

I want the minimum instead of the mean. Outside load only ever adds time to a run and never removes it, so the fastest of the runs is the best view of the true cost. So I will time each iteration separately and keep the shortest, starting from a large sentinel. I could instead raise the run count or take a median, but both still soak up load and cost more runs. The failure contract stays as it is: if any run fails, the loop stops and the function returns -1. I will update the comment on MsPerRun to say it returns the shortest time and why.

For launcherMs, I want a missing or negative difference to mean "no measurable overhead", not "no estimate". I will start the array at 0, which covers the case where no local drifted machine exists to measure on. After measuring, I will clamp both entries to at least 0. Then the only remaining condition is localPing > 0, and the ratio is always reported when there is a local ping time. A clamped value of 0 just leaves pingSeconds and roleSeconds uncorrected, which is the honest result when the overhead cannot be seen.

The role's correction also needs fixing. I believe the role starts the interpreter plus two EnableFIPS invocations, --status and --check, which is three starts, not two. The comment above the loop must say three. The role correction becomes launcherMs[0] + 2 * launcherMs[1]. That assumes launcherMs[1] stands for the extra cost of an EnableFIPS start over the interpreter start; the loop's first line for launcherMs[1] should be checked to confirm that reading. It is probably worth checking elsewhere whether anything else reads MsPerRun as a mean; Inside's own uses are all differences, so the min is fine there.

A test should pin down three things. MsPerRun should return -1 when a run exits non-zero. Its result should not exceed any single run's time; a command with a known floor cost is enough to check that. The estimate line should still be present when the measured launcher difference comes out negative, with the overhead treated as zero. Beyond that, the role correction should use three starts, so with a fixed launcherMs the roleSeconds arithmetic can be checked by hand.